Once the line monitor reaches its row limit, every newly received row forces the pending text into the text box before the oldest row is dropped. That means one document edit per row, which makes streaming expensive, especially at a slow pace. Trimming the oldest row should be cheap.

Right now deleteFirstRow calls flush() first, so any text still waiting in m_pending goes into m_comm's document. Only then does it remove the first block, or just the first character if the document has a single block. It then resets m_pendingCr when the document is empty and moves the cursor to the end. Once the limit is hit this runs for every received row, so each row costs a flush plus a removal. I want to measure processor time per character, not only wall time, because at a paced rate the wall clock hides that cost.

I'll trim without flushing. If the document has more than one block, the first row is entirely in the text box, so I remove that block. Otherwise the single block continues into the pending text. If m_pending holds a newline, the row ends there, so I clear the text box and drop m_pending up to and including that newline. If there's no newline, I remove one character from the document, or from m_pending when the document is empty. That keeps the old single-character fallback. I still need to check that nothing relied on the cursor move or the m_pendingCr reset. A test should cover the row count kept for each of these cases.